The benchmark that compares our metadata extractor with exiftool and ffprobe does not cover audio. We want a timing for about 1,000 tagged MP3, M4A and FLAC files against a single exiftool run. The memory figure is also unreliable. The 1,000-file and 10,000-file batches run in the same process, so the 10,000 reading carries the earlier work's high-water mark, and the two numbers cannot be compared cleanly. Each batch size should be measured on its own, with the per-file growth reported. The JPEG goal should read 20x rather than 5x.

At present the benchmark times 1,000 JPEG copies against one `exiftool -fast -j` process and 200 MP4 copies against per-file ffprobe runs. It then measures memory inside the same process. It copies 1,000 JPEGs into a third temporary directory, extracts them, and reads VmHWM. It then extracts a list that repeats those 1,000 paths ten times and reads VmHWM again. VmHWM is a high-water mark for the whole process. By the time of the first reading, the process has already done the 1,000-JPEG timing and the 200-video timing, and the allocator may hold freed memory that later work reuses. So neither reading describes a batch on its own, and the gap between them says little about how memory scales per file.

The obvious in-process fix would be to reset the peak through /proc/self/clear_refs. That is Linux-specific, it still leaves earlier allocations resident, and it would not isolate the batch. I'd rather run each batch in a fresh child process. The program re-executes itself through /proc/self/exe with a `--peak-reading` argument and a count. The child copies that many JPEGs into its own temporary directory, extracts them all, and keeps every result so the output is counted as part of the peak. It then prints VmHWM in KiB to stdout. If the result count doesn't match, it prints -1 so a broken run is obvious rather than silently small. The parent waits without a timeout, stops with qFatal on failure or a non-zero exit, and parses the trimmed output. main therefore has to take argc and argv and check for the flag first, before any benchmark setup. This relies on /proc, which BenchSupport::statusKiB already probably assumes, so nothing new is lost in portability.

Because results are kept, memory legitimately grows with the batch. The report should say so. Besides the two peaks, I'll print the growth per further file as the difference divided by 9000, the extra files between the two batches. The goal text changes to "flat but for the results". The 10,000 batch now uses real copies on disk instead of repeated paths. That is closer to reality, but it writes 10,000 files into a temporary directory, which is acceptable for a benchmark.

For audio, I'll copy song.mp3, song.m4a and song.flac into one directory: 334, 333 and 333 of them, which makes exactly 1,000. I time secondsToExtract on the list and compare it with one exiftool process over the directory, with a goal of 10x. The sample files need to exist wherever copies() looks for photo.jpg and video.mp4, so those assets probably have to be added alongside. The copies are differently named per source, and I'll check that copies() doesn't produce colliding names when three sources share one directory. The warm-up call only loads libraries for JPEG. Audio parsing may pull in other code paths, so the first audio timing may include some one-time cost. That is a small share over 1,000 files, though a short warm-up could be added if the numbers look noisy.

The `many` directory goes away and `audio` takes its place. The JPEG goal line changes from 5x to 20x. The header comment should list the audio comparison and explain that memory is measured per batch in separate processes.

As a check, the printed audio ratio should come out positive and finite. The two peak readings must be positive, since a -1 from a count mismatch would show up as a negative MB. The per-file figure should stay small and stable across runs, which is what confirms that the isolation works.